Sync can do too much damage when the server misbehaves. If a server empties a task list, cuts a listing short, or forgets a sync token, a timed sync removes the local tasks at once or wipes what it knew. A write that keeps failing is retried on every run. An edit made just before quitting can lose "the newer change wins" to a server copy. What is wanted: large removals wait until the user confirms with "Sync now", truncated listings are never taken as complete, failing writes back off, and change times survive a restart.

Today the engine's private state has no notion of a listing cut short or of held-back removals. When the server or the user changes, or a different collection is chosen, resetState clears the sync token, the ignored set and every entry. That throws away the link between local tasks and resources, so the next listing cannot tell "same task" from "new task" except by starting over. I mean to replace it with rebase. It keeps the entries, clears only their ETags, the sync token and the ignored, unreadable and written sets, and lets the next listing match tasks again by UID. I am also splitting findCollection out of the discovery path and recording in m_made whether discovery made the task list.

Delta gains a truncated flag for a 507 listing and a listed set of paths the listing named. Removals can then be computed only from a listing we trust. Plan gains held for the case where removals exceed the threshold: more than MinHeld, and more than the allowed share. m_announced remembers what the last run told the user it held. m_confirmable is that set as this run found it. m_userAsked, passed in from the controller's "Sync now", is the only thing that confirms. A timed sync must never confirm. m_notes feeds the status line alongside m_error.

Failing writes get a per-UID Backoff that starts at 30 seconds and doubles up to 30 minutes. m_deferred marks a run that left a write waiting, so the run is not reported clean. Tests should pin these down. A server emptied behind our back must keep local tasks on a timed sync and drop them after "Sync now". An edit just before quit must still win after restart.